Member functions and signals across the calculator, the single-instance guard and the OSP environment helper use lowerCamelCase, while the project's naming convention wants PascalCase for them. Bring these names in line so the codebase reads consistently. Behaviour must not change.

Today the calculator's main claims the lock with instance.claim(), reads the marker file through OspEnvironment::fromEnvironment().isOnControl(), and starts the close server with listen(). It wires SingleInstance::closeRequested to QWidget::close and calls placeOnScreen() on the window. These member names, and their relatives such as acceptClients, markerFile, keyFolder, captionFolder, root, programFolder and operatorScreenTitle, use camelCase where the convention wants PascalCase. The fix is a pure rename: declarations, definitions and every call site, including the key-file tests that use KeyFolder, CaptionFolder, RegisterProgram and the file's Path accessor.

Qt's own members keep their names: show, activateWindow, exec, QWidget::close, and the QLocalServer and QLockFile calls. Only our own identifiers change. CloseRequested is a signal, so I connect it by function pointer, and the rename holds as long as every connect and emit switches over too. CalculatorWindow::PlaceOnScreen has to be renamed in its own header and source, which I still need to check. The existing tests should pass unchanged apart from the names, and a build proves no caller was missed.